The firmware version we report in the device info record is built by a formatter that quietly drops trailing digits once it runs out of room in the destination field. Today's values fit, but if the field size or the numbers ever change, the minidriver would get a shortened version string with no warning, and a wrong version is worse than none. A field too small for the longest possible "major.minor" text should stop the build instead of cutting the text at run time. Every terminator on the reported text must stay correct.

Today `FormatFirmwareVersion` takes a pointer and a `cchMax` worked out by the caller with `std::size` on `wszFirmwareVersion`. It then calls `AppendDecimal` twice, for `FIRMWARE_MAJOR` and for the minor byte `byFirmwareVersion[1]`. `AppendDecimal` gathers the digits backwards into a small buffer and copies them out most-significant first, but only while `*pcch + 1 < cchMax`. When room runs out it stops, so the low digits are lost. The dot is skipped the same way. The terminator always lands at `pwsz[cch]`. The output is therefore always terminated, but it can be silently wrong. Every write is guarded at run time against a limit that is really a fixed property of the record's layout.

Because the destination is always a fixed array member, I'd rather check its size once, at compile time. I'll make `FormatFirmwareVersion` a template over a reference to `WCHAR[N]`, so the caller passes only the array and the minor byte. A `static_assert` will require `N >= sizeof("4294967295.255")`. That is the longest text possible: a full DWORD major, a dot, the largest byte minor, and the terminator. Since `sizeof` of a narrow literal counts its characters, using a narrow literal to size a wide buffer still works. With that in place, `AppendDecimal` no longer needs any bounds. It can write digits directly and return the position just after them. I'll make it recursive on `dwValue / 10` so the digits come out in the right order without a temporary buffer. The recursion goes at most ten levels deep. Zero still produces "0", because the last digit is always written. Keeping a run-time clamp would bring back exactly the silent truncation I want to remove. Checking the size at compile time also helps if the major number is ever read for real, instead of always being the 0 that the comment about byte 64 describes.

The call in `ChangeDeviceInfoFormat` gets simpler, since it only passes the field and the minor byte. With `std::size` gone, `<iterator>` is probably no longer needed in this file, but I still need to confirm nothing else here uses it before I drop the include. If `wszFirmwareVersion` is ever shrunk below the bound, the build will now fail. That is the intended behaviour.

A test should check the exact reported text, including where the terminator falls. Minor 0 should give "0.0", and minor 255 should give "0.255" with nothing after it. The transcript scenario list gains "texts-end-at-their-terminator", which is probably the natural home for a check like this.